Trashing an item that sits under a bind mount fails or goes to the wrong place. The code picks a Trash by device, but a bind mount shares its device with the home trash while rename() cannot cross from one mount to another, so the move is refused. We want the Trash chosen by the item's mount: the home trash only when it is on that same mount, otherwise a Trash at the top of that mount. The folder ".Trash/$uid" should be honoured where the spec allows it. When no Trash on the mount can take the item, the user should be told that, not shown a misleading permission error.

Right now moveToTrash picks the home trash when the item's device matches the home trash's device. For anything else it finds "$topdir" with topDirectory, which climbs parents while st_dev stays the same, and then makes "$topdir/.Trash-$uid". deviceOfNearest stats the home trash or its nearest existing ancestor to learn its device. A bind mount breaks both checks. The device is identical, so the item is sent toward the home trash, and rename() fails with EXDEV because it never crosses mounts. Climbing by device also walks straight past the mount point. The device alone cannot tell the two apart, so the choice has to come from the mount table.

The plan is to look up the item's mount and the home trash's mount. The home trash is used only when both the mount and the device match. Otherwise the top is the item's mount point. A subvolume with its own device inside a mount still gets its own top, so topDirectory gains a stopAt bound and does not climb above the mount. I want to follow the spec's order for that top: use "$topdir/.Trash/$uid" when ".Trash" is a real folder with the sticky bit, and fall back to ".Trash-$uid" created 0700. Folder creation moves to mkdirat/openat with O_NOFOLLOW plus an fstat check on owner and type, working from descriptors. openNearest replaces the stat walk and uses O_PATH, because looking at a folder needs no read right. A top-level record stores Path relative to $topdir, as the spec says.

On failure, TrashResult gets unusableTrashOn, holding the mount's top folder. The caller then shows a message about the mount instead of readableError, except for EROFS, whose own message is already accurate. isTrashFolderOrInside must also protect the Trash folders at the top of every mount, bind mounts included, as well as those at the top of every device. The header comments need rewriting to match.

Tests should bind a folder onto a second path. An item reached through the bound path should land in bound/.Trash-$uid with mode 0700, and its record Path should be relative to the top. The same file reached by its original path should go to the home trash, and the home trash should not be created by the first move. isTrashFolderOrInside should accept the bound Trash and reject ordinary folders. A read-only bind should produce an error rather than a silent move.